Words in non-Latin scripts that appear in the printed sheet's boxes come out wrong. This covers the header band's cells, a diagram box's title lines and units, and a plan's title and circuit titles. Examples are Devanagari conjuncts, Persian with a non-joiner, Arabic and Hebrew. Copying such a word from the PDF should give the text exactly as the message holds it, in every reader we support. The word should also still be drawn in its box's colour, such as white on the band or the plan's blue. Today only body text is reliably right.

When a word may need its own text, the read-mode markup wraps it in a span whose colour is a marker (Colour(texts_.size()), the #0100xx values). The PDF step then finds glyphs drawn in that marker colour and attaches the recorded text through GiveGlyphsTheirTexts. At the moment TextMarks only records the replacement string, a u16string per mark. MarkedContent is only told how many marks there are. Nothing remembers what colour the word was meant to be drawn in. That works for body text, which is plain black. A word inside a box that paints its text white or in a tint would either print in the marker colour or lose its ink once the marker is recognised.

The fix is to carry the ink along with each own text. TextMarks::Marked and Marking take an Ink, and each flushed entry stores the replacement text together with that ink as an OwnText. Take returns a vector of those. GiveGlyphsTheirTexts takes the vector and hands all of it to MarkedContent, so the content rewriting can probably restore each word's real colour where the marker stood. Glyph sharing reads `.text`. I prefer this to giving every box its own marker scheme, or to leaving boxes out of the marking altogether. One list indexed by mark keeps the text and the colour paired by construction. Leaving boxes unmarked would bring back wrong copied text for conjuncts and right-to-left words. Every place that builds a box's markup then has to pass its ink when it asks for a marking. The header band, diagram boxes and plan titles all need checking for that. The read-mode HTML tests need their expected ownTexts rewritten as OwnText values.

The test in the printed-layer file has to check both halves of the promise. For the text, it prints a message and takes LayerText for each reader from Readings(). It looks for each word with a space on both sides, so a partial match inside a neighbouring word does not pass. For the colour, I need what a third party sees, so I run mutool draw -F stext and pull each character's color and c attributes with a regex. Characters written as numeric references are decoded through ICU into UTF-8. The rest go through Unescaped. Characters are gathered per colour in reading order. A word then counts as drawn in its colour if it appears in that colour's string.

I use two messages. One is an OPGEN with an EXER set, a Persian MSGID originator and a TASKORG line with Persian (including the zero-width non-joiner), Hebrew and Devanagari. That puts words in the white header band and black ones elsewhere. The other is an OPTASK COMMS with a Persian COMPLAN title in #326e8f and Arabic and Hebrew circuit titles in white. The title passed to PrintCurrent is just a slice of the message.

mupdf joins the outer words of a circuit's title to the cells beside it. So for circuit titles I check only the inner words, for example the middle Arabic word and the middle Hebrew word. Checking the outer ones would test mupdf's word breaking rather than our output. I note this in a comment so nobody adds them back. The non-joiner case matters because it is invisible and easily dropped. The Devanagari conjuncts matter because the shaped glyphs do not map one-to-one to characters.

The colour check should fail if a marker colour leaks into the page or if the ink falls back to black. Both failures show up as the word missing from the expected colour's bucket.